The metrics and co-registration modes of the command line print their results straight to the process's standard output and their complaints straight to standard error. A caller cannot capture what either mode says, so the modes cannot be run and checked inside a test or from another piece of code without touching the real console. Both modes, along with the usage errors and grid-reading notes they produce, should write to output and message streams chosen by whoever starts the run. Exit statuses and the text itself should stay exactly as they are.

Today `metricsMode` and `coregisterMode` take only the argument list. The metrics mode sends its table or JSON to `std::cout`. The co-registration mode sends its shift, bias and iteration summary (text or JSON) there as well, and it reports "Cannot co-register the grids: …" on `std::cerr` before returning `EXIT_MISMATCH`. Bad options go through `usageError(why)`, which writes to `std::cerr` on its own. `readPair` prints its notes and mismatch messages to standard error too. Every path ends at the global streams, so nothing can intercept these modes short of redirecting the whole process.

The rest of the command line is moving the same way. `reportMode`, `takeAlign` and `usageError` now take a `CliRun`, and `runCommandLine` receives a `GridIo`. The fix here is to give both modes a `const CliRun& run` as their first parameter and write to `run.out` and `run.err` instead of `std::cout` and `std::cerr`. The run is also passed down to `usageError(run, why)` and `readPair(run, …)`, so the usage text and the loading notes reach the same streams as the results.

One alternative the code invites is swapping the buffer behind `std::cout` and `std::cerr` around a call. I don't want that: it is global state, it breaks if two runs overlap, and `readPair` already reads on two threads. Another is to have each mode return its text as a string. That splits apart the places that already write the error and then return a status, and usage errors and notes would still need a separate route. Passing the streams in keeps every write where it is and changes only its target.

Both the JSON and the plain-text branches of each mode must switch, including the long chained writes in `coregisterMode`. The `std::endl` on the co-registration error line stays, so the error stream is still flushed there. Because the file no longer touches the global streams, `<iostream>` gives way to `<ostream>`. `<future>` looks unused in this file now that reading happens inside `readPair`, but I should confirm before dropping it. The header for these modes needs the new signatures and must include the run's header. The dispatcher that calls `metricsMode` and `coregisterMode` has to build and pass the run. I also still need to check where the declaration of `usageError` ends up, since it leaves the command-line header.

A test should run each mode with string streams as `out` and `err`. A good pair of grids should put the table or JSON in `out` and leave `err` empty apart from any loading notes. A bad option should return `EXIT_USAGE` and put the "orolith: … Try 'orolith --help' for more information." text in `err`. A failed co-registration should return `EXIT_MISMATCH` with its message in `err`. In every case the test should confirm that nothing reached the real standard output.